Two programs writing to the same database file can hand out the same id. Today the counter behind a new waybill, station, load or party is read before the write transaction starts. Reading the counter and writing the row should happen under one write lock. A command also needs to be able to add a row as part of a larger write it already holds open.

Right now addWithCounter reads the counter with readCounter outside any transaction, and it also refuses a counter already at the largest int there. Only after that does it wrap the insert and the counter update in runInTransaction. Between that read and the write, another process can read the same value, so both end up using current + 1. I want the read to move inside the transaction. I'm told runInTransaction starts an immediate write transaction, so the lock is taken before the read. That is the thing to confirm.

I'll split the function. addWithCounterInTransaction does the read, the overflow check, the insert and the update, and assumes the caller already holds the transaction. addWithCounter keeps its signature and just runs the split-out function inside runInTransaction. The new session layer probably needs the split-out form, because it composes several statements plus a backup inside one transaction of its own. The overflow refusal still happens before anything is written, and now it rolls back cleanly too. A test should cover the id sequence, the refusal at the maximum leaving no row and no counter change, and, where it can be done, two connections on one file never producing the same id.